The program and the run strategy disagree on which panel a part belongs to when the stored "Panel" value is not a clean integer. Examples are "02", " 2", "2.7", "2abc", an empty value, or a value below 1. Messages and labels that name a part's panel can point to a different panel than the one the strategy works on. The program should read a row's panel number exactly as the strategy does.

Today the component label takes its panel from the generic integer reader, `integer(comp, "Panel")`. That reader probably treats anything that is not a clean integer as something other than what SQLite's CAST yields. The strategy reads panels the way SQL does: CAST to INTEGER, with null counted as 0 and anything below 1 taken as panel 1. So I'm adding one reader to DbValue that mimics that rule. Stored doubles truncate toward zero, with NaN read as 0 and the value clamped first so the conversion cannot overflow. Integer types pass through unchanged. For text, I skip only ASCII whitespace, accept one sign, and read ASCII digits while saturating at the qint64 maximum. A no-break space or an Arabic digit therefore gives 1, and "1e3" and "0x10" stop at the first non-digit. The result is clamped to between 1 and INT_MAX. I'm not reusing toInteger because it rejects partial text like "2abc" instead of reading its leading digits.

The record helper gets a panel() that uses this reader, and label() calls it. WorkEvent gets a matching wrapper so both paths share the rule. The test should bind each value into SQLite's own `MAX(IFNULL(CAST(? AS INTEGER), 0), 1)` and compare the result, capped at INT_MAX, with the reader's. It should also pin the plain cases by hand, except huge text and huge reals, where SQL's exact result is not fixed by hand.